Closing the main window today simply closes it, even in the middle of a conversion. Nothing asks whether to quit, and nothing keeps the machine from sleeping or the session from ending underneath a running batch. A desktop close, a logout or a termination signal can cut a conversion off halfway. The window should guard a running batch against these interruptions, ask before quitting mid-conversion, accept files it is opened with, and announce when a batch finishes.

At present `closeBtnClick` just calls `close()`, and the destructor is defaulted, so no cleanup runs when the window goes away. A running transcoder child gets no orderly end. No path asks the user, and the window knows nothing about session end or sleep. I plan to put all of this in a separate guards source file, as the header describes. The constructor wiring in `createConversionRoad` calls `createGuards(nullptr, nullptr)` so the window always starts with do-nothing back-ends. The running program later swaps in the system's inhibitor and notifier through `setDesktopGuards`. Tests can then build the window without touching the desktop. Overriding `closeEvent` lets a close from the window list or a shortcut ask the same question the close button asks. `closeBtnClick` is no longer needed, although its connection probably still needs a look. The destructor calls `FormDestroy`, so child processes end even when the window is torn down without a close event.

Several edge cases matter. `conversionRunning` is defined as Start being disabled while the list holds a row, and a disabled Start with an empty list must not count as running. `shutDown` on a termination signal takes the normal shutdown without a question. `commitDataRequest` handles session end, and `systemSleeps` handles sleep. `ConversionQueue` gains `transcoderProcessId` so the child can be found. Tests should pin down the `conversionRunning` conditions, the close question text, and that `openFiles` adds paths the way a drop does.